The demuxer hands decoders work they cannot do. A clip whose frame stream is full of tiny frames, such as nothing but FF D8 pairs, sends each one to the picture decoder, which can mean hundreds of thousands of failures. On the sound side, long stretches of AMR blocks with no speech data go out as ordinary buffers, so a megabyte of one-byte frames becomes hours of sound to decode. Frames too small to hold a picture should go nowhere, and long pauses should reach downstream as time without data. Timestamps and the clip's duration must stay the same.

Today PushFrame takes s.nextFrame and pushes that frame at FrameStartNs(k), whatever its size. PushSound starts at s.nextBlock and pushes up to kBlocksPerBuffer blocks, even when every one of them is a no-data block. Nothing in the read path checks content, so degenerate clips turn into floods of decoder work. I want both push paths to skip useless input cheaply and keep the timeline intact.

For pictures, a JPEG needs its start marker, a 69-byte quantisation table, a frame header and a scan. So I treat any frame under 64 bytes as no picture and advance s.nextFrame past such frames before picking k. The kept frames still use FrameStartNs, so their times do not shift. If every remaining frame is short, k reaches frames() and the existing end-of-video branch handles it. For sound I count the empty blocks from the current block, which probably means the layout needs a SoundBlockEmpty query; that still needs a look. If the run is at least a second long (50 blocks), I push a GST gap event covering it. I then advance nextBlock by the run's length and raise segment.position under the object lock, as the normal path guards it. Shorter runs are left alone, because a speech encoder's ordinary pauses should still decode as they are. I considered trimming empty blocks inside every buffer, but that would break the regular 200 ms buffers for normal speech.

One edge case needs care: a run that starts partway into a buffer is only seen once the next push begins inside it. The test should pin this down. I plan 5 speech blocks, 100 empty ones and 5 more speech blocks. That should give a duration of 2200 ms and exactly two audio buffers: one at 0 lasting 200 ms, and one at 2100 ms whose bytes are the last five blocks. The four video frames should keep their times. A separate test for short frames is also worth adding.